When a zero-byte PNG or Ogg Vorbis file is loaded, the refusal reason today says "not a PNG file" or "not an Ogg Vorbis file". That is misleading: the file is empty, not the wrong format. The refusal should say it is an empty file, so users can tell a truncated or failed write apart from a wrong file type.

CheckPng sets the reason "not a PNG file" whenever size is under 8 or the signature doesn't match. So a zero-length buffer falls into the same message as a JPEG renamed to .png. CheckOggVorbis walks pages and, when no header turns up, reports "not an Ogg Vorbis file". Empty input gets there too. For PNG I add an explicit size == 0 check before the signature test and return false with "an empty file". That check has to come first, ahead of the size < 8 branch, though memcmp already never runs on an empty buffer because size < 8 short-circuits it. For Ogg I keep the page loop as it is and only choose the message at the !haveHeader exit. An empty buffer can never produce a header, so testing size there is enough. I don't want a second early return.

Sizes from 1 to 7 bytes still read "not a PNG file". That is fine, because such a file is not empty. Tests should check the exact "an empty file" text for zero-size input to both checkers, and check that a short or garbage non-empty buffer keeps the old messages. Whatever shows these reasons to users probably needs a look so that "an empty file" reads well in its sentence.